The manifest decoding tests do more than decode. Alongside the pure parsing checks, the file carries a fetch test. That test starts a local fault-injecting HTTP server, overrides the launcher CDN environment variable, and computes SHA-256 digests. So a unit-level decode suite depends on the crypto library, the fault server and the test-support helpers. I want this file to cover manifest decoding only, with no network, environment or hashing dependencies, so it stays fast and focused. Fetch behaviour belongs with the fetch tests.

Everything in this file decodes in-memory JSON into a manifest and asserts on the result, for example that `KeepsDocumentOrderAndDuplicatePaths` preserves order and duplicates. `FetchManifest.DigestInEitherCaseAndMismatch` is the exception. It builds a `test::FaultServer`, points `OSTREL_LAUNCHER_CDN` at it through `test::ScopedEnv`, and calls `fetchManifest` against a `Channel`. It then checks several things: a lower- or upper-case `sha256Hex` digest is accepted, the request target is the bare manifest path, an extra trailing newline yields "manifest checksum does not match the channel", a vouched document with no version field and no files yields "unknown manifest format", and a 404 yields an "HTTP 404: …" message. Only that test needs `crypto/crypto.h`, `fault_server.h` and `test_support.h`.

I'll remove that test from this file and drop those three includes with it. `base/json.h`, `base/text.h` and `channel/manifest.h` stay, because the decode tests still use them. I'm not stubbing the server or splitting the test into smaller pieces here. Its assertions are about the fetch path: the URL built from the CDN variable, the digest check running before decoding, and HTTP error reporting. Keeping them beside decode tests pulls in the wrong dependencies whatever form they take.

Before I delete it, I need to confirm the same scenarios are pinned down wherever `fetchManifest` is tested, or put them there. Whichever test owns them should still assert that the digest comparison ignores hex case and that no signature or query request is made. It should also assert that the checksum mismatch is reported before any format error, and that the exact error strings, including the 404 message with the full CDN URL, are unchanged. I also need to check that the build no longer links the fault server into this test target unnecessarily, and that nothing else in the file used helpers from the dropped headers, such as `toUpperHex`.